The HUD window-edge test fixture does not release its objects properly. The manager's layers keep the manager and its screens alive past teardown. Calling Open more than once in one test also leaves the earlier display and context in place. Each test should let go of the display, city and screens before their drawing context, and each reopen should start clean.

At present the destructor of HudWindowEdgesTest nulls m_hud, m_city, m_game, m_parent and then m_manager, in that order. Nulling m_manager drops only the fixture's own reference. The manager's layers probably still hold the manager and its screens, so that cycle can outlive the context they draw in. Open also builds a fresh context with BuildContext(1024, 768) without touching what an earlier call set up, so a test that opens twice for different window sizes stacks a second setup on top of the first.

I'll move the teardown into one routine that both the destructor and the start of Open call. It keeps the order: the display and city first, then the manager. Before dropping the manager it calls m_manager->Shutdown() to break the layer hold. The guard on m_manager matters because the first Open, and a destructor that runs before any Open, reach it with nothing set. It is worth checking that Shutdown can run when teardown happens twice in a row. A test should open twice with different sizes and end without leaks or use-after-free.